Several test files don't match the project's formatter output. Long calls and string concatenations run past the column limit or are wrapped differently from how the formatter would lay them out. Reformat the test sources so they pass the formatting check cleanly, with no change to test behaviour.

In the symbolic-link test, the EXPECT_EQ that compares error_of against the "Refusing to follow a symbolic link: " message is one long first line with the second argument aligned under it. That first line runs past the column limit the formatter enforces. The formatter prefers to break after the opening parenthesis and indent both arguments on their own lines. The streamed diagnostics stay as they are: c.name, read_only and create_if_missing. Other test files have the same kind of drift, such as the row push_back in the project manager test, the schema vector in the dependency test, and the thread lambdas in the analyze tests.

I want to run the formatter over all of them rather than hand-edit, so the result matches exactly what the check produces. Hand edits risk a near miss that the check would still flag. The change is purely whitespace and line breaks. Every string literal, argument order and assertion stays byte-identical, so no test's meaning moves. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.